The tests for jewels-tool's play, verify, show and bench commands mostly check the tool against the same library calls the tool itself makes. Show's drawing is compared with the library's own drawing functions, and bench with an in-process benchmarkAis run, so a shared mistake would pass unnoticed. The tests should instead hold show's drawing and bench's reports to what the real jewels program prints. The --time check only covers a play that makes every move asked for. It should also show that the per-move time is taken over the moves actually made, including runs cut short and runs with no moves.

Right now the round-trip test builds its expected show output from drawingOf, which captures drawNextJewels and drawBoard from the library while stdout is redirected. That is almost certainly what show calls internally, so the comparison is circular. Bench is the same: the test reads the level files, fills a Game, runs benchmarkAis with a RosterSelection and compares the captured text. Both checks only confirm that the tool forwards to the library. They never confirm that its output matches what jewels itself prints.

The independent reference is the jewels executable. On the level from writeLevelWithoutMoves, jewels prints an "Initial board:" section and then a benchmark in which every strategy fails its first trial at once. So I can run it once through runProgramIn with JEWELS_EXECUTABLE. For bench, I strip trial times with withoutTimes, which will have to come from a shared support header now that this file drops its local copy and its regex include. Then I cut the output into one report per roster index: from each "     Ai #N just did" block up to the next blank line, kRosterSize of them. Each bench case then lists the indices it expects in roster order, rather than a bitmask. The expected output is the concatenation of those reports. This also pins the ordering: a name and an index given as "MagicAi,2" come out as 2 then 6, and a repeated index appears once. A bitmask could never say anything about order.

Matching show's drawing against jewels belongs with the other show tests, under "Initial board:". I'll check there that show on the settled start prints jewels' drawing plus "score 50 after 0 moves". The round-trip test here can then stop drawing anything itself. It only needs to check that show's output ends with the right score line. That score is the one play printed for move shownMoves, or startScore when it is zero. This removes the replay, loadBundledLevel and the drawing and gravity includes.

For --time, the current test compares perMoveMs * 40 with the total to within 0.1. That can't tell a tool dividing by the moves asked from one dividing by the moves made, because the two agree when all 40 are made. So I'm turning it into a table. It covers a full 40-move play and a verify of that file. It adds a play that is cut short after one move by a level whose first move never settles, and a play on a field without moves. The last case carries the old StopsAtOnceOnAFieldWithoutMoves expectation of "total 0 moves 0\n" as its plain output. The moves-file emptiness check from that old test does not carry over. With zero moves, the per-move figure must print as 0 rather than dividing by zero.

Each case runs with and without --time. The plain output must contain no "time " at all. The timed output must start with the plain output, and what follows must be exactly one "time … ms, … ms per move" line, with %n confirming nothing trails it. The tolerance follows from the printed precision: total to 0.1 ms and per-move to 0.0001 ms, so 0.05 plus 0.00005 per move made.

All of this depends on support helpers I still need to check exist or add. I need playInto to write moves.txt, writeLevelWhoseFirstMoveNeverSettles for the endless-cascade case, and runProgramIn plus JEWELS_EXECUTABLE from run_program.h.